The view-container test file does not match the formatting the rest of the test suite is moving to. Trailing comments use three spaces before the `//` instead of two. The closing namespace comment uses one space. One assertion in the grid-column test runs past the line-length limit. The goal is for the file to come out unchanged when the project's formatter runs over it, with no change to what any test checks. Keeping this consistent matters because mixed whitespace adds noise to every later review and can trip any formatting check on the tests.

This file is the gtest suite for the view container: showing graphs per type, grid column layout, closing paths, expand and restore, and closing while cameras stream. The logic is fine. The file simply was not written to the formatter's rules. Several trailing comments sit three spaces after the code: the `views` member comment in the `Case` struct, the `Close(102, 4)` note about the RGBDAI section, `ToggleExpand()` on the depth view, `QTest::qWait(300)`, `remaining`, and `Show(102, {1})`. The anonymous namespace closes with `} // namespace` using a single space. The other test files going through the same cleanup use two spaces in both places, so that is the convention I'm matching.

The one substantive layout problem is in `GridColumnsFollowTheNumberOfViews`. The `EXPECT_EQ(std::make_pair(i / columns[n], i % columns[n]), Cell(views[static_cast<size_t>(i)]))` call is too long for a single line. The formatter would break it after the first argument and align `Cell(...)` under it, with the streamed `<< "view " << i` message continuing on the next line. I'm matching that break exactly. A different hand-chosen split would just be undone on the next format pass. The same reasoning rules out any other stylistic tidying here. Anything the formatter would not produce on its own only creates churn.

I'm deliberately not changing behaviour. The cases tables, expected class names, GraphType numbers, device ids and child orders all stay as they are. The edge cases are therefore about preserving meaning:
- Each comment must stay attached to the same statement. In particular, the note that another device's view of the same type survives must stay on `Show(102, {1})`, because it explains why that call exists.
- In the wrapped assertion, the failure message must still chain off the `EXPECT_EQ` macro, so a failing cell still reports which view index broke.

Nothing else in this file needs touching. Sibling test files are getting the same treatment: aggregate initialisers split one element per line, lambdas broken over lines, empty class bodies collapsed to `{}`, and trailing comments aligned. It is probably worth checking the remaining test sources for leftover three-space comments so the suite ends up uniform. I'm not assuming which ones still need it.

For verification, the tests in this file should build and pass exactly as before, since no expression changes. The thing worth pinning down is that running the project's formatter over this file afterwards produces no edits. If a format check runs in CI, it would catch any regression in this file.